Saving into a list from the list action, the list view's save, and the ethnographic merge's save-to-list each repeats the same sequence of showing the save dialog, saving, and undoing a freshly made list on failure. That copy is easy to get wrong, and a mistake leaves empty lists behind. It should live in one place on the save dialog so the callers cannot drift apart.

Today TNaxListActionSaveInList::ExecuteTarget calls m_dialog->Execute(), returns on cancel, and then runs the handler or TNaxAction::ExecuteTarget inside a try. On any exception it calls RollbackNewList and rethrows. On success it calls KeepNewList and then PutOnTop(GetList()). The other callers of the save dialog have this same try/catch around their own save step. I'm moving that sequence into the dialog as ExecuteAndSave. It takes the save step as a callable, returns false on cancel, rolls back a new list on failure and rethrows, and on success clears the new-list flag. This replaces KeepNewList.

Here the callable ignores the list argument, because the handler or base action finds the list itself. I keep the PutOnTop call but run it only when ExecuteAndSave returns true, which matches the old early return on cancel. A test should check three things. A throwing handler leaves no new list and the exception still reaches the caller. A cancel does nothing. A successful save puts the list on top.